Pressing cancel on the compose wait is tracked both in the shared compose state and in the active wait. That copy can drift, so a cancel may leak into, or be lost from, a transfer. A cancel should affect only the reply or forward in progress.

Today `cancelWait` sets `m_state.user_clicked_cancel` and also calls `cancel()` on the current `PageWait`, if one exists. `ReplyOrForward` clears that flag before and after `run`, only to stop a cancel from carrying over to the next transfer. So the same fact lives in two places. The flag in `m_state` outlives the transfer and needs manual resets to stay correct. The `PageWait` is scoped to one transfer and published through `m_wait` with a scoped rollback, so it already expresses "this cancel belongs to this transfer".

I'm making the wait the only holder of the cancel: I drop the flag writes and both resets. A cancel pressed with no wait active then just hides the wait UI through `waitShown(false)` and leaves nothing behind. Whatever reads `user_clicked_cancel` inside `run` or elsewhere probably needs to ask the wait instead, and the field may go away; I still need to check those readers. A test should pin three cases: a cancel during a transfer stops it, a cancel pressed while idle does not abort the next transfer, and a transfer after a cancelled one runs normally.